The sources no longer match the project's formatting style: many lines run well past the column limit now wanted (about 100), and the trailing comments on the dice book state's fields are not aligned the way the formatter aligns them. Bring the code into line so formatting checks pass and later diffs show only real changes.

Today the dice book code and its tests contain lines that run to roughly 120 columns. Examples are the long string concatenations in the book messages, the chi-square loop, the seed-validation condition and the fixture's lambdas. In the TBookState struct, the trailing comments on target, seed, opened, commands and file sit three spaces after the longest member, "std::uint64_t commands = 0;". The formatter puts them two spaces after it. The code was probably formatted under a wider limit, or by hand, and was never rerun once the style moved to a narrower one.

I'd rather rerun the formatter across every affected file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Nothing here changes behaviour. Split concatenations and wrapped literals must still build exactly the same strings, which matters most for the test expectations that compare whole JSON lines. The existing tests should pass unchanged, and a format check over the tree should then report no differences.